The generator always writes the old-style markup, and the only way to see a result as a page is to copy the pane into a file and open that file in a browser by hand. I want a menu choice between the classic output and an HTML5 form, and the CSS gradient item should be usable only in HTML5. I also want a menu item that opens what the pane holds in the default browser. Output that would be too large for the pane should be refused with its size given, the same way for every generator, and the pane should stay unchanged when that happens.

Right now each generator builds its text in its own way. The gradient text page makes an HtmlLines result for a typed string and joins it. For a file it streams pieces through a lambda that counts them against kMaxOutputBytes. Tables use WriteHtmlLines. Because of this the size check is repeated in several places, and the places do not agree. The typed path counts one extra byte per line only in line mode. The file path counts only the streamed bytes. To add an output style, every path would need to learn about it, which would be a third copy of the same work. I'd rather send every generator through one sink.

So the main window gets a FillPane helper. It takes a function that writes into an OutputSink, runs it into a pane sink, and touches txtHTML only after the text is complete. The sink counts each '\n' as two bytes, because a copy turns it into CR LF, and it stops holding text once the count passes the cap, so the refusal can still report the real size. WriteHtmlLines goes away. The gradient text preview moves to its own GradientTextPreview, built before the file is read. That order matches the order in which the run meets its errors, so the messages come out in the same order as in the run. The window keeps the outputStyle member, and SetOutputStyle checks the right action in a QActionGroup and turns mnuCssGradient on only for Html5.

The browser preview wraps the pane text in a page and writes it to a QTemporaryDir. The directory lives as long as the window does, so the browser can still read the file after the write returns. Each preview gets its own numbered name, because a browser may cache a file that is reused. A failed write throws CannotCreateError. Tests should cover the byte count at exactly the limit and one past it, with CR LF counted. They should check that a refused run leaves the pane unchanged, and that Classic output is the same as it is today.